Remote study contexts are held and released through their own free-standing registry. Other per-user work contexts are tracked per user. So a study context's hold isn't tied to the user who owns it. Holds on remote study contexts should be kept and released per user, the same way as the other user task contexts, so that the context's lifetime follows its owner.

Today `RemoteStudyContextManager::event` handles a `RemoveRemoteStudyContextEvent` by passing the event's context straight to the free `releaseRemoteStudyContext`. It never checks whether that pointer is set. The hold is taken in `storeSeriesList` through `RemoteStudyContextManager::registerStudyContext`, and `cancelTask` releases it through the same free function. Because none of these paths carry a user, the hold lives in a registry that knows nothing about ownership.

I'm moving the hold onto `UserTaskContextManager`. `storeSeriesList` will add with `context->study()->userId()`, and `cancelTask` will release with `m_study->userId()`. The posted removal event will release with `context->study()->userId()`. Since I now dereference the context to reach the study, I guard against a null context first. A test should pin down that the first store adds the hold, and that a cancel or removal event releases it for the owning user and leaves nothing behind.